When an archived object has an object field with no value, the keyed archiver leaves the key out entirely. The platform's archiver writes such a field as a reference to "$null" (UID 0) instead, so our archives differ from what peers produce and expect, for example in the description of a message object. Nil object fields should be written as "$null" references, and reading should accept both that form and a missing key.

Today the Writer, while encoding an object's fields, skips any entry whose key is empty or starts with '$', and also any entry whose value is null. So a field like `next` on a test Note, or `description` on a message coder, is never written. The test Note's `encode()` reflects this: it only adds `next` when there is one. That output differs from the platform's `encodeObject:nil`, which writes a UID 0 reference pointing at "$null".

I'll keep the '$' and empty-key skip, but write a null value as `Plist::makeUid(0)` in place of dropping it. Inline numbers and other values stay as they are. The Note encoder can then always give `next`, with an empty Value when there is no next note, which makes the case show up in tests. The messenger test that compares the raw coder dictionary needs updating: `description` now appears, and after raw unarchiving it probably comes back as a null Value.

The reader must handle both forms, because older archives and other producers may leave the key out. My new test archives a lone note and checks that the root object's `next` is a UID equal to 0. It then re-serialises the plist twice, once as written and once with `next` removed, and unarchives each. Both must give a Note titled "alone" with no `next`. The decode path probably already maps UID 0 to null, but I still need to confirm that the unarchiver turns a `$null` reference into an empty Value rather than the "$null" string.